A synchronous GET that is handed a body buffer which already holds bytes should append the response to them, not replace them. When the caller also asks for the completion record, that record should still carry the response body on its own. This matters most for large responses that arrive in many pieces.

I need to check exactly how GetURLSync fills the caller's NData and the MsgHTTPComplete record. I suspect the body is probably collected in one place and then either assigned over the caller's buffer or moved out of the record. Either would lose the prefix or leave complete.body empty. Whatever the fix, the contract should be this: the caller's buffer gets the response appended after its existing contents, and the record holds only the response, with no prefix. Passing nullptr for the record must still fill the buffer. Copying into both places costs one extra copy. I accept that rather than having either side depend on what the other holds.

The test should pin a large body of 200000 'b' bytes from /big, since it surely arrives in several reads. Prepending "before:" to it checks both the appended buffer and the record. The same URL without a record checks the plain case. A short /echo response appended after "x" shows that small responses append too.